When the program cleans up leftover outputs, it must keep a file whose recorded owner is still running, including an owner that belongs to another user. The tests cannot check that second case: they run as root, and the system never refuses root's liveness probe. The tests need a way to pretend that a process refuses the probe, so this rule stays covered.

Today the free function ownerRuns in the anonymous namespace rejects pids that are zero or negative, equal to our own pid, or not representable as pid_t. For any other pid it calls kill(pid, 0) and counts the owner as running if that succeeds or errno is EPERM. The EPERM branch is the one that keeps another user's in-progress output. As root, kill never returns EPERM, so the test suite can only ever exercise success and ESRCH.

I want the probe to be injectable rather than compiled in. The LeftoverOutputs constructor takes an optional callable, typed in the header as std::function<int(qint64)>, that returns 0 or the errno. When none is given it falls back to a small signalAnswer wrapper around kill. ownerRuns becomes a const member that keeps the pid sanity checks in front of the callable, so tests cannot bypass those guards. It also keeps the same test, answer 0 or EPERM. I considered mocking errno or running the tests as a non-root user, but both are fragile. A default argument keeps existing callers unchanged. A data-driven test should feed 0, EPERM, ESRCH and perhaps another errno, and check that only the first two keep the leftover.